The notes pages writers report a success status that can never be anything but success, so site generation checks for failures that cannot happen. The notes and author pages also build their markup inline instead of following the site's style. Both should be tidied up.

Today `NotesWriter::WritePages` always ends with `return 1`, and `GenerateSite` still guards it with `if (!WriteNotesPages(site)) return 0;`. That branch is dead. The tests assert that `WriteNotesSurnameIndexPages` returns 1 as well, so it is probably the same case, though I still need to confirm it has no failing path. I'll make both return void and call them plainly in `GenerateSite`. `WriteNotesSurnameList` keeps its int result, because the tests expect a value from it.

I'm also reworking how the notes writer produces output. Right now it appends HTML inline, for example `WriteItemLabel` hardcodes `<I><B>` markup. I'll have it compose entry, person and item units (heading, person, `ComposeRecord` filling an item, and a label returned as an optional string) and leave the rendering to the style. The label constants that are no longer used go away. In the same spirit, `WriteAuthorPage` gets `site.style()` passed in.

For the tests, the existing ones that assert a return of 1 become plain calls. They should still pin down that the family entry's output is unchanged, that writing with no notes produces no `n_0.htm`, and that only the icon and `s.htm` exist afterwards.